The loop that reads header fields up to the blank line exists only inside the message summary. The message writer needs the same fields, read by the same header grammar, so that both agree on folded values and where the header ends. One shared field walk is wanted.

Today hdr_message_summary walks the header itself. It calls hdr_field_name_parse until that fails, takes each value with hdr_field_value_parse, and dispatches on the name. Anything else that wants the fields has to copy that loop or use its own parser. The writer probably still pulls fields out of UTF-16 text with a separate helper. I want one entry point in the fields header. It takes the text and its end and calls a std::function visitor with each name and value, in order. It returns where the first non-field line starts, so a caller that needs the header block (the transport headers, say) gets its end for free.

A visitor keeps dispatch with the caller, so the walk can be shared without a fixed set of names. The walk ignores the value parser's result, just as the current loop does. A null text still has to be checked by the caller, as the summary already does.

Tests should pin down several things. Folded values come out joined. A repeated field is visited twice, so last-wins stays the caller's choice. The walk stops at the blank line or at an mbox "From " line, and the pointer it returns lands at the start of that line. Empty input returns its own start.